When the server refuses to hand out the voice parameters, PlayDirectoryName shows the error box but then returns a fixed 1. The real error code is lost. A caller or test cannot tell a failed parameter fetch from any other failure, and it cannot check which code came back. The function should return the actual status from the server. It should still show the error only once and play nothing.

PlayDirectoryName currently goes through FetchVoiceParameters. That function calls GetVoiceParameters on the context's proxy, or on TheRetryProxy when the context has none. On a nonzero status it shows ShowUnexpectedError and then returns std::nullopt. The optional has no room for the status, so PlayDirectoryName falls back to `return 1; // shown already`. In the failing case, the 31033 already shown in the message box never reaches the caller. I don't want to widen FetchVoiceParameters' return type, because other callers such as the dialog path probably depend on the optional. Instead I'll move the proxy call and the error display into a file-local helper, ReadVoiceParameters, inside an anonymous namespace. It fills a caller-owned VoiceParameters and returns the raw status. FetchVoiceParameters keeps its signature and maps a nonzero status to nullopt. PlayDirectoryName uses the helper directly and returns the status unchanged. The error is still shown exactly once, inside the helper, so nothing is duplicated. NameVoiceItem now gets the address of a local rather than of the optional's contents, which lives long enough either way.

The test should sit in the existing case where GetVoiceParameters fails with 31033. It should check that PlayDirectoryName("2001", ...) returns 31033 and that nothing is played. The success path is unchanged apart from where the parameters live.